Static analysis is reporting implicit integer-to-boolean conversions and similar readability and lint warnings across the codebase, including in the run-file close routine for activity reports. Clear these warnings so the analyzer runs quietly, without changing any behaviour.

In CloseRunFiles, the template and body streams are checked for errors by applying logical negation to the int that std::ferror returns. The linter flags this as an implicit int-to-bool conversion. The fix is to compare the result with zero explicitly, which gives the same truth value and keeps the meaning: the template counts as read, and the body as written, only when the error indicator is clear. The rest of the function stays as it is. The template is still reset, the body is still closed with fclose, and its result is still combined with bodyWritten.

I'm applying the same kind of fix in the other files: explicit comparisons and ternaries instead of arithmetic on bools, strtol instead of atoi, and copy_n instead of memcpy. Since behaviour must not change, the existing report tests should keep passing, and it is worth keeping one case where a stream error still stops the report.